This converter always exits 0 and prints "Done." even when some of the databases it matched failed to convert, so scripts cannot tell a failed run from a good one. A run where any file fails should end with a non-zero exit code. Unknown options on the command line should be refused with a bad-parameter exit, but the database name, filter and "-" given as positional texts must still be accepted.

Right now Run hands each match to ConvertFile through ForEachMatch and ignores what comes back. ForEachMatch already counts the files whose conversion returned false, yet the tool prints "Done." and returns 0 regardless. The shared helpers now provide FinishFileRun, which prints "Done." and maps a failure count above zero to kExitFileFailed. Passing the result of ForEachMatch straight into it keeps the closing line and fixes the exit code. That is simpler than counting failures a second time here, and it matches how the other file tools end their runs.

StartFileTool now takes a callback and passes it to RefuseUnknownOptions. Positions 3 to 5 here are free text: the database name, the filter, and the "-" that strips the filter. A filter or a lone "-" could look like an option, so I accept any word at position 3 or later. Earlier positions are still checked. Tests should cover three things. A run with one failing file exits with 1 and still prints "Done.". A clean run exits with 0. A leading "-" word given as the filter or strip argument is not rejected.